An export's *status currently reports only the last D2XX result. When an early read fails but later calls succeed, the failure is overwritten and the caller sees FT_OK beside a field silently zeroed. *status should keep the first failure, so that it stays FT_OK only when every call in the export succeeded.

Today Transact assigns each D2XX result straight into *status. The write's result goes in first, then the read's. A short read under Response::kUsed turns into FT_IO_ERROR. Exports that chain several exchanges therefore end with whatever the last call returned, so an earlier failure is lost. The preset path shows the same problem: its write failure is hidden by the read that follows it. I want *status to hold the first non-FT_OK result. Each export sets it to FT_OK once at the start, and every call is then recorded through a small helper that writes only while *status is still FT_OK.

In Transact I keep the write and read results in locals. I base the returned Outcome on those locals and record them into *status separately. That way the exchange's own outcome stays correct even when *status already holds an earlier failure, and the next call is not stopped just because an older error is stored. The short-read check must be applied to the local before it is recorded. Tests should pin down several things. A failed middle read in the identity sequence must leave FT_IO_ERROR. A preset whose write failed must keep the write's status. In the fuzz oracles a fault anywhere must keep the failure, with a short read before it counting as FT_IO_ERROR.